When a population source lies outside the world or on a non-land cell, the run says so only at launch time and carries on. If every starting source is off land, it quietly simulates an empty world and exits successfully. I want each misplaced source reported before the first generation, with its record, line, coordinates and the cell it falls in. I want the skipped sources listed again at the end of the run. A run in which no starting source can be placed should fail, and a likely latitude/longitude swap should be pointed out. Several other input gaps should also be closed and covered by end-to-end cases. These cover the grid header, the vegetation tables and a non-finite river factor.

Today, a single source at latitude 9.5 in the tiny fixture exits with status 0. So does a single source at 3.5, 3.5, which falls on water. The only trace is the bracketed launch message, "the population 'Start' is out of World coordinates!" or "is on water!". The fixture world spans x 0 to 5 and y 0 to 4, in 4 rows and 5 columns. A typo in the source file therefore yields a full run over an empty grid, and nothing marks it as wrong. The cause is that position is looked at only inside the launch, one generation at a time. No check looks at all the sources together before the simulation starts.

I plan to check every source's position in SimulateWorld, right after the initial density data is read and before the history and generations begin. Each problem gets a WARNING that names the source, its record and line, the file, and the coordinates. For a source outside the world, the warning gives the world's extent and the row and column it would fall in, even negative ones like row -6. For a source inside the world, it names the cell that is not land. I will keep the launch exactly as it is, so the old bracketed messages still appear. The old OutOfWorld and OnWater cases therefore still hold. They need a good first record, the Start source at 3.5, 0.5, so the run does not trip the new failure.

One alternative is to refuse the run whenever any source is off land. That is too strict. Sources with a later expansion time can be dropped without ruining the simulation, and users may rely on that. So the fatal condition is narrower. The run fails only when no source with expansion time 0 stands on land, because only then is the whole run meaningless. That failure returns 0 from SimulateWorld and prints an ERROR that points back to the warnings.

It is worth a hint when the coordinates look swapped. The file gives latitude (y) first, and a source at 4.5, 0.5 is outside the world. Read the other way round, it lands on row 3, column 4. The message should say so rather than leave the user guessing. After the run, once the history has finished writing, the skipped sources are listed once more with a count ("2 of the 3"). A warning at the top of a long log is easy to miss.

Edge cases need care. The upper-left corner (4, 0) must stay row 0, column 0 and be accepted. A source exactly on a boundary must agree with what the launch decides. The check itself should log nothing; only the caller reports. The unit tests pin down both of these against the real launch.

Alongside this I am adding end-to-end cases for other inputs, and I still need to confirm how each behaves today. A NaN RiverCarCapChangeFactor should be refused like the existing -inf case. The header should accept xllcenter/yllcenter; a source moved to x 0.2 must still fall in column 0. The header should also accept dx/dy when they are equal, and refuse cells that are not square. A vegetation list with a count of 0 should be an error. A friction table with lines lacking a name should warn that it ends early. Vegetation classes left without F or K values should produce a warning that counts their land cells. A carrying capacity that overflows once multiplied by the river factor should be refused. The tests should pin the exact exit codes and the key message text of each case.